The benchmark program measures reading and writing documents across libraries. It says nothing about how long finding text takes. Now that the core can search a whole document (element names, texts, attributes and comments), we need numbers for that search on a realistic document. Report each search's own time, and set it beside the time the core takes to read the same bytes, so we can tell whether search costs a fraction of a parse or several parses. Cover three cases: a case-insensitive search for a common word, one for a word that never appears, and a whole-word search.

Today the benchmark main registers only read and write benchmarks per library and sample, and each reports throughput through setThroughput. Nothing exercises the core's SearchWalk and TextMatcher. Those walk the DOM and test every name, value and attribute part against a query, folding case unless matchCase is set. With no numbers, we cannot judge whether a search over a large document is cheap next to loading it.

A search needs a parsed DOM, so each iteration has to build a fresh corvantis::DOM and parse the sample text before it searches. If I let the framework time the whole loop body, the parse would swamp the figure. So I time with steady_clock around the parse and around the search separately, and pass only the search seconds to SetIterationTime. The registration then uses UseManualTime and reports in milliseconds. I keep a running total of read time too, and publish read_ms, search_ms and search_per_read as counters, because that ratio is the question being asked. I guard the ratio against read being zero. A matches counter from the last iteration shows that the frequent word really hits and the absent one finds nothing. I run the walk with a budget of SIZE_MAX, so a single run call covers the whole document and no slicing is measured. I build the matcher with Encoding::Latin1; the queries are plain ASCII, which probably makes the encoding choice immaterial here.

For the cases I use the first sample from the generator; the registered name says "notes", which assumes that sample is the notes document and still needs checking. The frequent word goes in uppercase as "MEETING" so folding is exercised. "zebra" is a query that never matches, so every candidate position is scanned and rejected. "plan" runs with SearchOptions {false, true}, that is case-insensitive but whole-word, which adds the word-boundary check. The query is passed by value as a std::string because RegisterBenchmark stores its arguments, and a borrowed pointer into the loop's struct would be fragile. The sample is passed with std::ref, as the other benchmarks pass theirs.

The file needs <chrono> and the core headers Dom.h and Search.h, and the benchmark target probably has to link the core library; that needs a look. Correctness of matching belongs to the unit tests for search, which pin document order, non-overlapping matches, case folding in both encodings and whole words. Here I only need the benchmark to run and report sensible counters.